When a time shift is active and a traffic batch comes back empty, the last traffic time becomes zero. The program's clock and its shifted clock text then fall back to the real present. They should keep the shift the traffic showed last. Otherwise static parking and the displayed time jump to the wrong half hour whenever no traffic is in range.

Today currentTime and timeShiftText only honour the shift while trafficTimeSeconds gives a nonzero value. Once setLastTrafficTime(0.0) records an empty batch, both fall through to systemTimeSeconds and clockText, so a shifted session loses its shift whenever traffic is absent. I'll keep a known shift in seconds alongside the traffic time. setLastTrafficTime measures it as system time minus traffic time whenever a shift is active and the traffic time is usable. setTimeShiftActive(false) clears it. A new setTimeShiftMinutes seeds it from the configured minutes, so the shift holds even before any traffic arrives. applyTimeShift then calls that after clamping, instead of setting the flag first. Both currentTime and timeShiftText go through one shiftedTime helper, which prefers the traffic time, then the known shift, and otherwise returns nothing.

The test sets a shift of six hours plus twenty seconds from a traffic time and then sends an empty batch. It checks that currentTime stays within the shifted bounds, allowing a second of measurement slack. It also checks that the text is "<<< " plus the clock part of that time or the next second.